Clicking a control in the headless window system still reads the control's template each time to decide whether it is a button, although whether it is a radio button is already worked out once when the window's controls are indexed. I want that classification done once at indexing as well, and the radio group loop made simpler. Click behaviour must stay exactly the same, including that checkboxes sharing a radio group keep their check marks.

Today `IndexControls` sets only `radio` from `tmpl->IsRadioButton()`. `Click` checks `c->tmpl->cls != ControlClass::kButton` on every call. For a radio button it walks `[groupFirst, groupEnd)` and, for radio controls only, sets `checked` to whether the control is the one clicked, leaving other controls alone. I'll add a `button` member to `Control`, fill it in the same indexing pass from `cls == ControlClass::kButton`, and have `Click` test `c->button`. That puts the class check next to the radio check already done there. The group loop becomes one assignment over every control: `checked = (checked && !radio) || &other == c`. A non-radio control that is not the clicked one keeps its old state. A radio control is cleared unless it is the clicked one. That matches the old branch in every case.

The risk is that `button` is only right after indexing. If `Click` can reach a control before `IndexControls` has run, every click would be silently dropped, not just radio handling skipped. That makes the ordering through `Find` or `Active` and the `indexed` flag something I still need to check. Tests should cover a group mixing radio buttons and a checked checkbox: clicking a radio checks it, clears its radio siblings and leaves the checkbox checked. Non-button controls should still send no click command.